The uninstaller currently leaves no trace of what it did. When an uninstall leaves files, folders, links or registry entries behind, nobody can tell afterwards which removals failed, which were skipped on purpose because the path ran through a link, or why the whole install folder was refused. Support has to guess. I want every removal the uninstall and the install undo attempt to be written to the setup log. That includes deliberate skips and the refusal of an unusable install folder, each with the path involved and whether it worked.

In this file, DeleteFileTolerant and RemoveFolderTolerant call SysDeleteFile and SysRemoveFolder and test the result inline. Apart from that, they report only a tolerant 1 or 0. A not-found error counts as success, so the caller cannot tell a real removal from one that found nothing. DeleteMatches silently returns 1 when SysReachedWithoutLink says the pattern is reached through a link. RemoveInstalledFiles returns 0 without a word when InstallFolderUsableHere rejects the folder. Its final SysRemoveFolder(folder) discards its result entirely. Each of these is where the log goes quiet.

My plan is to record the raw outcome from the system call before the tolerance logic runs. I capture SysDeleteFile or SysRemoveFolder into a local and pass it to LogResult with the path, then keep the same GetLastError check. I must call LogResult after the system call and before GetLastError, and I need to check that LogResult does not overwrite the last error. If it does, a missing file would turn into a failure. So the logging helper needs a look, or I save the error first.

Deliberate skips get a plain LogLine rather than a LogResult, because they are not failures: DeleteMatches still returns 1 and RemoveInstalledFiles still returns 0. The return values must not change. The same treatment belongs in the link guard helpers, the rollback's DeleteOneFile, the shortcut removal, the registry value and key deletions, and a start and summary line in RunUninstallSequence. That way one log covers a whole run.

A test should check two things. A missing file still counts as removed while the log records the attempt as failed, and a link-reached pattern produces the passed-over line with no file removed.